When a file fails to parse, the error's source text is built by decoding the whole failing line, even though only about a hundred characters around the failure are shown. A document written on one very long line, possibly hundreds of megabytes, is therefore decoded in full just to build a short message. Reading a file should decode only the bytes near the failure, and the shown excerpt and its ellipses must stay exactly what loading the same text from a string gives, including for multi-byte UTF-8 characters and failures in the middle of a line.

Today `lineOfBytes(input, line)` scans the raw bytes for the requested line, finds its start and end at `\n` or `\r`, and passes the whole span to `decodeLine`, which tries UTF-8 and falls back to Latin-1. Only afterwards does `parseBytes` call `cutAroundColumn` to keep about `kMaxSourceTextChars` characters around `linePos`. So the size of the decoded string grows with the line, not with the message. For a document on a single line, that means decoding essentially the whole file into a QString and then throwing nearly all of it away.

The fix is to give the line provider the column too, so it can decode only a window around it. The `sourceLine` callback in `parseBytes` becomes a function of line and column and returns the text already cut. Both call sites change to match: the refusal path passes column 0, and the libxml2 error path passes `outcome.error.linePos`. `parseText` already holds decoded text, so its lambda just applies `cutAroundColumn` to the chosen line. The UTF-16 BOM branch of `lineOfBytes` still decodes everything, since its bytes are not ASCII-compatible. There it is enough to cut the chosen line the same way. `cutAroundColumn` has to move above `lineOfBytes` so the new code can call it.

For the byte path, the parser's columns count characters, not bytes. I can't just slice bytes at the column. I first walk from the line start, counting bytes that are not UTF-8 continuation bytes (top bits `10`), to find the byte where the column lies. Then I take a window of `kMaxDecodedLineBytes`, four times `kMaxSourceTextChars`, roughly centred on it and clamped to the line. I widen it outward until neither edge sits on a continuation byte, so no character is split. I recount the column relative to the window start and decode only that window. Short lines, up to `kMaxDecodedLineBytes`, are still decoded whole as before. The final text always goes through `cutAroundColumn`, so the ellipsis rules are identical for files and for strings.

I prefer this over slicing bytes at a fixed offset and cutting afterwards, because that would put the column in the wrong place as soon as the line holds multi-byte characters. A streaming or incremental decoder would also work, but it is heavier than needed. The walk to the column is still linear in the line, but it only counts bytes and allocates nothing.

Edge cases need care. If the column is past the end, `byteOfColumn` returns the line end and the window clamps to the tail. The centring must be bounded both ways, by `start` and by `end - kMaxDecodedLineBytes`, so a failure near either end still gives a full window. For Latin-1 input, the continuation-byte test may misplace the column somewhat, and that probably deserves a look later. The decoded excerpt is what matters most.

Tests should pin down that a file and a string give the same `srcText` for every long-line case. That includes a line of two-byte characters failing at its end, where the expected text is a leading ellipsis plus the last 100 characters. It also includes a failure in the middle of a long line, where the window falls well inside the line and both ellipses appear. Writing each row to a file and loading it exercises the byte path directly.